Editing a class as text now works both ways: the text window shows a class's entries, and OK writes an edited text back. But the controller's speed benchmarks cover only opening, freeing, grid filling, and copying, cutting and deleting big classes, so neither half of editing as text is measured. I want that covered for a single class with hundreds of thousands of entries of every kind (integers, floats, quoted strings with embedded quotes, and nested arrays). Like the existing cases, twice the entries should take about twice the time, so quadratic behaviour shows up before users run into it.

The benchmark program builds its documents on the fly in a work directory. Examples are the many-class file from bigClassOf and the big-class files. A shared Editor holds a TFormMn with scripted dialogs. Each case opens a document through the tree builder, acts on it, checks the result and frees the tree. The whole suite rests on one promise: doubling the size should double the time. Editing as text is the last controller path with no measure. Filling the memo, and above all applying it, reads text, removes entries, copies entries and refills the grid. Any one of those steps could hide quadratic work.

First I need a document that stresses the reader and the writer, not just one kind of entry. I'll generate one class, Mixed, whose entries rotate through four kinds. The first is an integer assignment. The second is a float. The third is a string with doubled quotes inside it. The fourth is an array that mixes numbers, a string and a nested brace. Lines end in CRLF to match the other generated files, and each size is cached in a map the way bigClassOf does it.

The text window has to exist for either path to run. ButtonOkClick reaches the builder through the FormMn global, and the menu handler probably looks for TextForm. So the Editor gets its own TTextForm and sets TextForm before FormCreate runs. Teardown order matters too. The form's destructor clears TextForm only while it still points at that form, and the window probably uses the main form. So in main I reset the text window before the main form, since the main form has to go before the application object.

For the fill case I open the document, select the first child of the root node (the Mixed class) and call TreeClick, so the grid shows that class. Then each timed iteration calls Editastext1Click. For the apply case I open the window once. In each iteration I show it again with timing paused, because a successful OK hides the window, and then time ButtonOkClick. I apply the unchanged text on purpose. It runs the full path through ApplyText: parse into a scratch class, remove the non-class children with OnRecordGone, paste copies through the swapped clipboard, refresh the view and refill the grid. And it leaves the document the same size, so every iteration does the same amount of work. Rebuilding a fresh document for each iteration would mostly time the opening again.

The checks pin down correctness, so the timings can't come from a shortcut. After filling, the memo should hold exactly one line per entry. That holds as long as the writer puts each entry, arrays included, on a single line, and a mismatch marks the run as skipped with an error. After applying, CurrentClass should still be set and its GetCount should equal the number of entries. An error from the reader would leave the class unchanged, but the window would stay open with a message box. So the count check plus the scripted dialogs should catch a silently failed apply. It is also worth checking that the scripted dialogs don't block on an unexpected message box.

Both cases run at 200000 and 400000 entries with three iterations, in milliseconds, beside the others. After the fill case I hide the window and free the tree so nothing carries over into the next case. I report an entries counter as the other cases do, and I update the header comment to mention editing a large class as text.